Every new message line makes the message strip clear and redraw its whole list. After a day of trading that list holds thousands of lines, so each message is slow. New lines should simply join the existing list, and what is already drawn should stay put.

Today, whenever `OnMessageLine` adds lines outside a download, it calls `ClearMessageLines` and then `RefreshMessageLines(TRUE)`, which rewrites every row. I mean to try an incremental append first and fall back to that full redraw. The append only works when the grid matches `m_History` exactly, so I track that with a flag. `RefreshMessageLines` sets it. `ClearMessageLines` and `ShowCentredText` clear it. I also require:
- the row count to equal the history size before the new lines arrived,
- the trim count to be within range,
- no ring reload since the last one seen,
- the registered window index to be unchanged,
- enough lines to fill the visible rows, so there are no blank top rows.

When all of that holds, I remove the trimmed rows from the top of the grid and add the new rows. `m_arrShown` is probably newest-first, so new text is prepended and trimmed text leaves from its end. Selection is cleared and the scroll position is restored, as the full redraw does.

A test should check that after many appends, with and without trimming, the grid and `m_arrShown` equal what a full refresh gives. It should also check that short histories and lists showing a centred notice still take the full redraw.